When a DT1 header's date line carries more than the date, such as "13/12/2026  (DD/MM/YY)", "Date: 13/12/2026 10:30" or "24/06/21 10:30", the header view and scanlook's "Acquired on:" show the whole line. Only the date itself should appear there, so the output stays clean and aligned.

Today ReadHdView recognises a date line through HdDateLineForm and then stores Trimmed(line) in hd.date. Trimming only strips the outer blanks, so a label before the date, a time after it, or a "(DD/MM/YY)" note all end up in the date field and in whatever prints it. I will add a helper that returns just the blank-delimited word holding the date. For the slashed form that is the word containing the line's first '/'. For the ISO form the date starts at the first non-blank character, because HdDateLineForm only accepts ISO lines that begin that way after blanks. The word is bounded by spaces or tabs on both sides. For any line HdDateLineForm rejects, the helper returns an empty string.

I reuse HdDateLineForm rather than writing a second parser, so the helper can never disagree with the line test. I also declare the helper in the header next to it, and the SsHdView::date comment needs updating. Tests should check that the suite-written, labelled and with-time lines yield only the date, that the existing trailing-blank and indented ISO cases still yield "2017-04-11", and that every non-date line gives an empty string. The scanlook test should pin down the exact "Acquired on:" line, with the antenna frequency following it.